The CircleSegments test passes its expected fatal message to EXPECT_FATAL through a local const char* variable, while the other EXPECT_FATAL calls pass the message directly. I want the test to pass the message text inline, so it stays consistent with the macro's other uses and keeps building as the macro's requirements change.

The test StartOnTheCircleAndRunAlongX ends with two EXPECT_FATAL checks. The first stores "CArray to be filled on return is not empty on input" in a local named notEmpty and passes that pointer as the message argument. The second passes an empty string literal. The macro probably expects its message argument to be a string literal, for example for literal concatenation or stringizing, and in that case a named pointer variable either fails to compile or gives a different message match. Whether that is so depends on how EXPECT_FATAL is defined, and I still need to look at that.

The simplest fix is to drop the local and write the literal straight into the call, wrapping it onto a second line to stay readable. I keep the call XMakeCircleSegments(3, starts, a, 1, 1), the condition text "starts.GetSize() == 0" and the message text exactly as they are, so the test still checks the same thing: a non-empty output array on input triggers that fatal failure with that message. The num > 1 check needs no change. Other uses of EXPECT_FATAL that pass variables probably need the same treatment.